When the program ends because of a termination signal or because the desktop session is closing, a problem reading the settings file can still lead to a message being put in front of the user. Nobody is there to answer it at that point, and it could hold up shutdown. Such failures should only go to the log once the program is ending.

Today the signal handler logs the signal number, calls WaitForBlockWrites and exits with 0. The commitDataRequest handler calls noRestart, waits for block writes, logs that it is saving and runs m_saveSettings. Settings reads and writes now go through the shared settings-file layer: programSetting, SettingsFile and changeSettings. That layer probably reports a failed read or write to the user. During the block-write wait or the final save, code such as the firmware folder or scramble-table lookups may read settings. A report at that moment would ask a user who is not there, inside a signal path or a session-manager callback.

Rather than guard every caller, I switch the settings layer to log-only reporting in both handlers. The switch happens before WaitForBlockWrites, so it also covers reads that happen while writes finish, not just the save. One thing still needs a look. If the session manager cancels the logout, the switch probably stays on, so I should check whether that matters. A test should set log-only mode, force a settings failure, and check that it is logged and nothing prompts.